Status and error messages from the command-line tool and the session always come out in Chinese, even when the user's locale asks for English. The command-line front already knows the user's language, and the window can tell whether English is wanted. Yet fixed messages such as "done", "file server failed", "history unavailable" and push refusals are printed as prebuilt Chinese strings. These messages should appear in the user's language on both the command line and in the window. Any detail that comes with a message, such as the history's stated problem, should still be appended.

Right now every fixed message is a string constant in messages. Push and Sniff wrap it in std::string and pass it to ShowMessage, and Captures prints it with PrintLine. Sniff and Captures glue on the history problem by plain concatenation. A push refusal arrives as a finished string in input.value. So the front has no chance to choose a language: the text is settled before it reaches the view. ShowFailure already takes a structured failure and renders it with FailureText in the front's language_, and that is the model I want to follow for the plain messages.

The messages will become Words values that carry both languages (the constants now expose a .chinese member) and a With method that takes a detail and a Language. Each SessionFront gets a Tell(message, detail) to render them. The overload with no detail is pulled in with a using declaration. In this file, Push calls Tell(input.refusal, input.value), since PushInput now holds the refusal as Words and the variable part separately. The file-server-failed and done messages become plain Tell calls. Sniff passes the history problem as the detail. Captures has no view, so it formats directly with messages::kHistoryUnavailable.With(history.Problem(), LocaleLanguage()). The "正在提供文件" serving line still goes through ShowMessage and stays Chinese, so that is probably worth a follow-up. I could instead translate strings at the edge, as the Qt TrMessage lookup does, but that fails once a detail is appended.

Other fronts need Tell too: the Qt view, the command-line front and the test fakes. CaptureList should pass Words rather than a prefix, and Confirm and the caption for now use .chinese. A test should check that an English-locale front prints the English text with the detail placed correctly, and that the Chinese fakes still record the same messages as before.